Dialogs and subclassed controls are looked up in two different ways today. The generic window lookup has to know about the dialog class, and a dialog runs its own message procedure alongside the one every other window uses. Handlers that throw are not caught anywhere. I want one attachment mechanism and one message path for every window, dialogs included, with escaped exceptions reported rather than left to unwind through system code.

Right now CWnd::FromAttached first checks for our subclass procedure. If that fails it falls back to CDialog::FromDialogHandle, which compares DWLP_DLGPROC with StaticDialogProc and reads the object out of DWLP_USER. That fallback is why the window code includes the dialog header. The dialog also has its own virtual DialogProc, which returns INT_PTR and handles WM_INITDIALOG, WM_COMMAND and the WM_CTLCOLOR messages. Everything else goes through Dispatch with a pair of flags. I plan to store the object pointer in a window property, set in Attach and cleared in Detach. Then FromAttached becomes a single GetPropA call and FromDialogHandle can go. Detach only removes the property when it still points to this object. The dialog destructor and DoModal must call Detach before DestroyWindow, and the CWnd destructor must call it after removing the subclass.

CDialog then overrides OnWndMsg like any other window. The reflected colour brush comes back as an LRESULT, and a null brush means unhandled. The CTLCOLOR code is derived from msg minus WM_CTLCOLORMSGBOX, with a static_assert guarding that arithmetic. OnReflected* are protected, so the dialog reaches them through public Reflect* forwarders, and the friend declaration can go. Dispatch returns a three-way outcome and wraps OnWndMsg in try/catch. Tests should pin down that FromAttached finds both a control and a dialog, and returns null once the window is destroyed. They should also cover a reflected colour or command reaching the child, and a throwing handler falling back to default processing.